A server that caps how much it holds of requests not yet served can only see a request's size on the wire. That understates the cost. A Write holding an array of Boolean Variants takes 2 bytes per element on the wire but 32 once decoded, so the cap lets far more memory through than intended. Servers need each request to report the memory its decoded object holds, taken from the decoder's own count. It should be readable from any thread until the request is ended, just like the message size.

Today BeginProcessRequest opens a decoder on the stream and calls ReadMessage. It then records only the stream position into context->MessageSize, which ZibKx_Endpoint_GetMessageSize hands out. Nothing about the decoded object's footprint survives once the decoder is closed. The binary decoder is gaining an allocation count, ZibKx_BinaryDecoder_GetAllocated. It is fed by TookBlock and Grew wherever the decoder allocates or reallocates. So the natural place to capture it is right after a successful ReadMessage and before ZibKx_Encoder_Close discards the decoder. I'll store it in a new UInt64 field on the request context beside MessageSize. Then a getter mirrors GetMessageSize: it returns BadInvalidArgument for any null argument and otherwise copies the field out. I'm not estimating from the wire size with a multiplier, because the ratio varies by type and that estimate is exactly the problem being fixed.

If reading the count fails, I set the field to zero rather than failing the request. The request itself decoded fine, and the count only informs a caller's budget. I do this instead of leaving the field whatever it held. The header gets the new declaration, and the GetMessageSize comment points readers to it. A test should check that the decoder's count matches what a counting allocator holds for the decoded message. It should cover a memory stream and a stream that doesn't tell its end, with Boolean-variant arrays, a long text inside an array, and a large byte run. It should also check that each count is at least the values' decoded size.